When a multi-page SVG or LaTeX animation export is stopped early by a key press, the animation list (ANIM.txt) or LaTeX index (ANIM.tex) still names every planned page. It then points at files that were never written. The list should name only the pages actually on disk.

Today svgAnimationList and texAnimationIndex take the base name and the page count, and they loop over every page from 0 up to that count. exportPicture calls them after runExport finishes with code 0. A key such as 'q' can stop the page loop early but still return 0, so the list is written for all pages. I want to count the pages that writeFileAtomically actually wrote inside the page callback and pass that count along. The count matters, not the planned total. I will add an optional third parameter, written, that defaults to -1 meaning "all", so any other callers keep working unchanged. The count is clamped with std::min against pages. The padding width must still come from pageDigits(pages), not from the written count, so that the names match the files already written as pic00 and pic01.

In the header I only update the declarations and their comment. The export code increments written by ok after each page. A test should press 'q' during a 12-page export. It should expect pic00.svg to exist, pic01.svg not to exist, and the list to be "pic00\r\n". A second run with a delayed 'q' on PiCTeX should get a two-frame animateinline index with \newframe between the frames.